Queries over partitioned tables read every partition into one table before they evaluate anything else. Where the clauses only look at one row at a time, or ask for mergeable aggregates or the first few rows, this costs far more memory and time than it needs to. Such queries should be answered one partition at a time. A query whose from clause is a join over partitioned tables (lj, lsj, aj, ej, sej) should also read only the partitions that its where conditions keep. Results must be exactly what they are today.

Today compileQuery compiles where, the pushed conditions and the used columns, then group by and the rest. Its result gets evaluated against a single table. A source that scans at source is narrowed by the pushed conditions and then handled as one whole table. A join in from is just an expression, evaluated to a table before any pushed condition can reach the tables it joins. So the partition pruning that pushCondition sets up is lost for joins, and nothing on the QueryExpr tells the evaluator whether a clause may safely be run partition by partition.

To run per partition, the evaluator needs to know at run time, and cheaply, that each clause depends on its own row only. I want that worked out once at compile time. I'll add a RowWise walker. Literals count as row-wise. Vars count as row-wise and get recorded as free names. Unary and binary operators count when their operands do. Calls count only when the callee is a plain name with no named arguments, the name is on a fixed list of element-wise built-ins, and c.callsBuiltin confirms the name really resolves to that built-in and not to a user function with the same name. The right side of in, not in, like and not like is a set or pattern, not a per-row value, so there I accept a literal-only expression or a name marked element = false. That name may then be any outside value, but it must not be a column. Between requires a Pair with both ends present and row-wise. Anything else is rejected: nested queries, lambdas, anything unknown. A false negative only falls back to today's path.

Names can't be resolved at compile time. A Var might be a column of the partitioned table or a local, so I record each one in freeNames, with its outside value and the element flag, and leave namesFit to check them against the table at eval time. Order by is a special case because it may name a select-list alias. I push the non-star, non-plain-column select names into resultNames before checking orderBy, count those hits in resultRead, and expose orderReadsResult. That way the evaluator knows order keys come from the result and not from the source rows. The order matters: where, group and select are checked before the aliases exist, so a where clause naming an alias is treated as a free name, as it is now.

For joins, compileJoin runs only when something was pushed and from is a call with at least two positional args to lj, lsj, aj, ej or sej that resolve to the built-ins. The left-keeping joins leave each left row's columns unchanged, so conditions on the left table's columns can narrow its partitions. The equi joins ej and sej drop rows missing on either side, so conditions can narrow the right table too. That's joinNarrowsRight. I store the callee and the args through c.outside so narrowedJoin can evaluate them and apply pushedConditions before calling the function. I considered rewriting the join into the query plan, but that would duplicate join semantics. Calling the real function on pre-narrowed inputs keeps behaviour identical.

Both analyses run only for Select and Exec. Update and delete keep the whole-table path, and eval now filters for them itself instead of branching to selectFrom. I need an iterator include for std::begin and std::end on the name array. The header gains the flag fields, freeNames and the join fields.

Tests should pin these down. A shadowing user function named like a built-in must disable the per-partition path. A where clause with a variable used right of in must give the same result as an inline set. Order by an alias must sort correctly. Joins must return the same rows with and without pruning, including ej dropping rows that exist on only one side. Queries with non-row-wise clauses such as a nested select must still fall back to the whole-table path and return the same answers.